The conformance runner that checks protobuf wire cases has two gaps. First, when a message case has an expected "out" encoding, the runner always serialises with the default settings. That means cases involving maps cannot pin an exact byte sequence, because entry order is not fixed. Cases should be able to ask for deterministic output, via a "deterministic" flag in the case JSON, so map entries come out sorted by key. Second, option cases can only name custom options (extensions). Built-in options such as "deprecated" are reported as missing, although they should be checkable too.

Today RunMessageCase builds the bytes it compares against "out" with SerializePartialAsString. That call gives no control over map ordering, so a case whose message holds more than one map entry has no stable expected hex. I want the case to choose deterministic output through an optional "deterministic" boolean, defaulting to false so existing cases behave as before. SerializePartialAsString has no deterministic switch, so I'll write a small helper. It wraps a std::string in a StringOutputStream and a CodedOutputStream, calls SetSerializationDeterministic, and serialises partially. The coded stream has to be destroyed before the string is returned so that it flushes its buffer. I'll scope both streams in an inner block. This needs the coded_stream and zero_copy_stream_impl_lite headers.

In RunOptionCase, the option is looked up only with FindExtensionByName on the generated pool. A plain field like "deprecated" is not an extension, so the lookup returns null and the case fails with "no option". When the extension lookup comes back null, I'll fall back to FindFieldByName on the options message's own descriptor. The existing containing_type check still holds for either path, since a regular field's containing type is the options descriptor. One ambiguity is settled: a full extension name always goes through the pool first, so a short built-in name cannot hide an extension.

Tests should include a map message with several keys in non-sorted insertion order, marked deterministic, whose "out" is the key-sorted encoding. There should also be an option case that names "deprecated" and expects it to resolve, while an unknown name should still report a mismatch.